The coming contact import has to give incoming photos names that no record in the base already uses. The photo-name code already works out which photo paths the base names and how two paths compare, but it keeps both to itself. Today, code outside it can only ask about one path at a time, and each question reads the whole data file again. For an import of many contacts that means many full reads, and other code would have to copy the path comparison rules and could drift from them. Other code should be able to get the set of named photo paths once, compared exactly as the photo naming compares them.

Right now the photo-name source keeps two helpers in an anonymous namespace. One, cleaned, turns an empty path into an empty string and otherwise returns QDir::cleanPath of the path. The other, photoPathsInBase, reads the data file in blocks of 2048 records. It skips the index given as except, copies each other record's bytes into a ContactRecord, and collects the cleaned PhotoPath fields. At the end it seeks back to the file's old position. isNamedInBase and photoNumberFor both depend on these, and both rebuild the whole set on every call.

An importer that places many photos needs that set once, and it must compare paths in exactly the same way, or it could pick a name the base already holds. Copying the helpers into the import code would put a second cleaning rule and a second block-reading loop in the project. Calling isNamedInBase once per candidate name would reread the file every time. So I am making both helpers public. I am renaming cleaned to cleanedPhotoPath, because a bare "cleaned" in the photos namespace says too little once other code sees it. I am declaring photoPathsInBase in the header with except defaulting to -1, so a caller that wants every record can leave the argument out. The header also needs QSet.

While I am touching it, I want the hand-written block loop gone. store::forEachRecord, from store/record_scan.h, probably already does the block reading and the copy into a record, and calls back with the index and the record. photoPathsInBase then becomes a filter on the index plus an insert. That also drops the need for <vector> here. The header comment promises that the file's position is kept. That is now up to forEachRecord, so I still need to check that it restores the position the way the old loop did. If it does not, the function has to save and seek on its own.

Edge cases stay as they were. A record with no photo adds an empty string to the set, but isNamedInBase returns false for an empty path before it looks in the set, so an empty path never counts as named. An except of -1 matches no index, so every record counts. photoNumberFor keeps its logic. It returns the current file's own number when that file sits in the images folder, matches the name pattern, and is not named by another record. Otherwise it returns the first number whose path no record names. Only the helper name changes in those two callers.

A test should fill a small file and check a few things. photoPathsInBase should return the cleaned paths, for example folding a "./" or a doubled separator. Passing except should leave out that one record's path, and leaving it out should include every record. The file's position should be the same after the call. The file should hold more than one read's worth of records, so a record past the first block is counted too. isNamedInBase and photoNumberFor should give the same answers as before.